The main window class carries state that only the clip-list hint and dragging a clip out ever use: the hint window, the timer that hides it, the mouse-down point, the scratch folder for a dragged clip's file, and the hook tests use to stand in for a running drag. Each of these should live with its own subsystem, so the main window holds only state that commands share. The drag and hint tests must keep working against the new homes. They should also confirm that the hint hides every time the mouse leaves the list, not just the first time.

Today the form exposes everything the hint and the drag need as plain members. The drag test replaces form.ExecDrag with a lambda that takes over the QMimeData and returns a drop action. The hint tests read form.HintWindow directly, and it stays null until the first hint is shown. The header also holds Timer1, MouseDownPoint and a forward declaration of QTemporaryDir, and closing the form calls ScrapFolder.reset() to get rid of the dragged clip's file. None of this is shared with the other command groups, so the header's claim that the form holds shared state is no longer quite true.

I am moving the hint into its own class in the grid's hint header. It owns the grid pointer, the owner widget, the lazily made THintWindow and Timer1, and it offers ShowAt, Hide and a Window() accessor. The drag-out state goes into a drag-source class that the form holds through a unique_ptr, and the replaceable Exec hook moves there with it. I considered keeping forwarding members on the form so the tests would not change. That would leave the form tied to details it no longer owns, so I would rather have the tests reach through form.GridHint and form.Drag. Because Drag is a unique_ptr to a type the form's header only forward-declares, the test file now has to include grid/DragSource.h before it can assign to Exec.

Other callers move as well. The zoom view used to call HideGridHint and will call GridHint->Hide(). The timing program calls GridHint->ShowAt on a cell centre. The close path calls Drag->RemoveScrap() in place of resetting the folder, so the temporary file still goes away at exit. The form's header loses its QElapsedTimer include and its QTemporaryDir forward declaration, and the close file drops its QTemporaryDir include. I still need to look through the rest of the project for anything else that touches HintWindow, Timer1 or MouseDownPoint on the form.

Laziness matters here. Window() returns nullptr until the first hint, so the "short clip, no hint" check has to stay written as "no window, or not visible". The same pointer must come back on every later call, and the test already compares it with the one captured earlier to confirm the window is made only once. The geometry checks carry over unchanged. The hint sits at the cell's top-left minus one pixel, is pulled left only as far as the screen's right edge requires, stays on screen, and for a multi-line clip is taller than two lines.

The move is also a good moment to test something the old test checked only once: leaving the grid hides the hint. Timer1 now lives inside the hint object. If it stops after hiding, it has to start again on the next show, or the second exit would leave the hint stuck. So the test repeats the cycle twice: show over the long clip's cell, move the cursor outside the form, and wait up to 300 ms for the window to hide. I expect that to fail if the timer is not restarted properly.

For the drag tests only the hook's location changes. The ten-pixel threshold test counts calls to Exec, and the outcomes test checks inside the hook that the grid has stopped accepting drops during its own drag. The huge-clip test still checks the truncation rules through Window(): the text ends with an ellipsis, stays within MaxBytes plus one and under MaxLines, contains no replacement character, and fits on the screen.